Every annotation test that exports a PDF repeats the same steps: export, check that qpdf accepts the file, open it, and compare the page-object count to a number typed in by hand. One test, the one about links to left-out pages, never runs the qpdf check at all. The hard-coded counts also have to be kept in step with each page list by hand. I want every exported file in these tests checked the same way: it passes qpdf, and it holds no page objects beyond the pages in its page tree. The tests should stay short and keep their current assertions.

Today each test in the annotation suite calls `exported`, then `EXPECT_TRUE(qpdf::checkPasses(out))`, then builds a `PdfInspector`. Near the end it asserts `pdf.pageObjectCount()` against a literal: 4, 1, 2, 1, or `count` in the stray-annotation loop. `LinksToPagesLeftOutAreDroppedAndWebLinksKept` skips the qpdf step and goes straight to the inspector. `FieldParentLoopsAreCut` runs the qpdf check but, in the lines I am touching, never looks at page objects. So the coverage differs from test to test only because each one was written by hand.

What these literals are really guarding is that the writer leaves no orphaned page objects behind. For example, links or popups must not pull a second copy of a page into the file outside the page tree. That property is a relation, not a number: the count of page objects should equal the count of pages in the tree. So I will use a helper in the shared test header, `checkedExport`, next to `exported`. It runs the export, expects qpdf to pass, opens the result, expects `pageObjectCount() == pageCount()`, and returns the inspector. Every test then gets both checks without extra lines, including the two that lacked one or both. The helper uses EXPECT rather than ASSERT, so a failed structural check is reported while the test's own assertions still run. Making it return the inspector by value lets callers write `const auto pdf = checkedExport(...)`. That requires the inspector's query methods to be callable on a const object. The assembly tests probably already build a `const PdfInspector`, which suggests they are, but I should still confirm.

I considered keeping a per-test expected count as a parameter. But it adds noise and reintroduces the bookkeeping I want to drop. The relational check is also stricter in one way: it holds for any page list, including ones built in loops.

The trade-off is that the relation alone no longer proves the page tree has the right number of pages. If both counts came out short, they would still agree. In the stray-annotation loop the count matters directly, because the loop indexes pages `0..count-1`. So I add `ASSERT_EQ(pdf.pageCount(), count)` before the loop, to stop cleanly instead of indexing past the end. In the other tests, the page indices used, such as `linkTargets(pdf, 3)`, `pageRef(1)` and `annotations(0)`, probably fail loudly if pages are missing. I still need to look at how the inspector behaves on an out-of-range index. In `LinksToPagesLeftOut...` the inspector is only needed for one query, so I can pass the helper's result straight into `linkTargets`.

The assertions that carry each test's meaning stay exactly as they are: link targets, field names, values and positions, the widget's parent having one kid, the popup's parent, and the parent-loop walk. Only the setup lines and the trailing count checks go away. The helper gets a short comment saying what it guarantees, so later tests in other suites can reach for it too.

Afterward I should confirm that every former literal equals the page count of the list it was paired with: 4 pages, then 1, 2, 1 and `count`. If so, the new check is looser for these cases only when the page tree itself comes out with the wrong number of pages. The tests should pin down three things: qpdf acceptance for every export, including the left-out-links case; no page objects outside the tree; and, where a loop depends on it, the exact page count.